The test sources are not in the layout the formatter produces. A few statements in the Wine TCP link test setup and in the private CUPS test helper wrap where the formatter would not. Reformatting them brings the files into line, so a format check passes and real changes don't come with whitespace noise.

In the `TcpLinkUnderWine` fixture's setup, the `ASSERT_EQ` on `sim.Start(...)` puts its `<< error` on a line of its own, though it fits on the first line. The `ASSERT_TRUE` around `driver.Start(winetest::WineCommand(...))` runs past the column limit on one line. The fix is to join the first and break the second after `ASSERT_TRUE(`. This is pure formatting, so behaviour stays identical. That includes the `WaitForLine("ready", 0, 120000)` check.

I'll match what clang-format emits and not hand-tune a style of my own. That way a later run of the formatter leaves the file alone. The CUPS helper file gets the same treatment: the signal.h include is sorted among the others and several long expressions are rewrapped. A format check, or re-running the formatter and seeing no change, is the real test. The existing tests should pass unchanged.